A read request for a reader that was just plugged in gets a "no-such-reader" error until the background bus scan notices it. A read should see a reader attached moments ago rather than be refused because the reader list is stale.

Today handle_read looks the reader up with readers_.find(id). If the registry's list has not caught up with the bus, find returns null, and a non-empty id gets a 404 "no-such-reader". rescan() only asks for a look "soon", so it cannot help within the request. The registry already has a private scan() that looks at the bus now. I will make it public, with a comment that it runs on the caller's thread. On a miss, handle_read then calls scan() and tries find once more. A read may already wait up to the deadline, so a synchronous bus look fits here. The status handler should keep answering from the list it has, which the new comment records.

Edge cases: an empty id that finds no reader also triggers a scan. If the second find is still null, the existing handling applies. I still need to check that scan() can be called from a request thread while run() is scanning, since it was private until now and may assume a single caller. A test should plug in a reader that the background loop has not yet picked up and expect a read of it to succeed, and a truly absent id should still get a 404.